Stringizing a very long macro argument makes the preprocessor copy a cost that grows with the literal's length times its steps, yet such input is rejected only by a general byte-count error. It should fail early with an error that names the bytes copied into string literals.

Today a stringizing like S(a a a …) with 20000 words, or V(...) over a long __VA_ARGS__, is reported at shader.hlsl(2,30) with the generic TOO_MANY_BYTES message. The library builds a stringized literal by appending one token at a time and copying all it has so far at each step. Quoted tokens and file names are escaped one character at a time, with the same copying. So the work grows with the literal's length times its steps, which the expanded-byte count does not measure. Under AddressSanitizer every freed copy also stays in quarantine. I want a separate budget of 67108864 bytes for these copies, counted before the library does them. It should cover stringizing and __FILE__ expansions. A smaller literal of 2,000 two-letter words takes about a third of it.

The tests should fix both the position and the exact text "macro expansion passes 67108864 bytes copied into string literals", for the plain and the variadic form. They should also show that ordinary pasting and stringizing, and the next compile, still work. I plan to check whether nearby tests that now expect the general byte limit need updating.